The monitor cannot talk to a service that requires the installation's key. Its control commands always go out without the key, and when the service refuses one and answers with a reason, the monitor drops that answer. The user only sees commands that seem to do nothing. The monitor should send commands with the installation's key when one is configured. When the service refuses a command, the monitor should say why in plain Spanish.

Today `CodificarComando` only turns the text into 7-bit ASCII, with "?" for any other character, and returns it. `CamposNecesarios` returns -1 for code "5", so a refusal from the service is treated as an unknown code and probably discarded before anything can act on it. I will add an optional `TClaveOrdenes` parameter that defaults to `std::nullopt`. Any call site I don't touch keeps sending bare commands. The ASCII conversion happens first and `FirmarOrden` is applied to its result, so the text that gets authenticated is exactly the command the service will read. I will also add `kCodRechazo` ("5") to the three-field codes in `CamposNecesarios`. `TextoRechazo` maps each reason the service can send to a message. An unrecognised reason still gets a generic message with the reason appended, so nothing is shown blank.

Elsewhere, `EnviarComando` has to pass the key it gets from the store. `UDPUDPRead` needs to show the refusal on the service-status label in red, instead of it looking like a stopped service. The test that lists "5" as unknown now has to use "6". New tests should check that a keyed command passes `TVerificadorOrdenes` and that the bare command recovered from it is the ASCII form, including "?" for "ñ". They should also check that without a key the bytes are unchanged, that a different key yields `incorrecta`, and that every reason produces non-empty text.